When instances arrive for a Series while it is being uploaded, the upload task logs only that the Series "stays queued". The actual upload result is dropped: the success message with its timing, or the failure message with its status. That makes upload problems hard to diagnose. The outcome of every upload should always be logged, followed by the stays-queued note whenever it applies.

In UploadTask::perform, the result of SeriesDAO::updateUploadedStatusUnlessChanged sits at the head of an if/else-if/else chain. When it returns true but written comes back false, meaning instances arrived during the upload, the first branch runs. It logs only the "received instances during the upload and stays queued" message, so the success or failure branch never runs. That is why the upload outcome goes missing in exactly the case where it is most interesting. A failed upload that also saw new instances records its failure status only in the "Updating upload status" trace line written before the DAO call.

I will evaluate the DAO condition once, keep it in a local boolean with the same expression (true and not written), and split the logging into two independent steps. First, always log success with timer.elapsed() or failure with the status. Then, if the condition held, add the stays-queued debug message. The DAO call, its arguments and the Profiler::addTime call stay as they are, so only the logging changes. When the DAO call returns false, the note stays suppressed, as it is now. A test, if logging can be captured, should simulate instances arriving mid-upload and check that both the outcome message and the stays-queued message appear, for both the success and the failure status.